Some PNG files still reach DevIL when they should not: paths that are not regular files, images too large to afford, and paletted images whose pixel indices point past the palette, which DevIL looks up unchecked. Each of these should be turned away before loading and get texture name 0, the same on every host.

LoadTexture loads an image only when CheckPngFile(path) passes and ilLoadImage returns IL_TRUE. Otherwise it gets the failed upload's name 0 rather than DevIL's uninitialised 1 x 1 placeholder. Today the comment promises only that DevIL sees files whose structure is sound, because a damaged chunk length can make it read past the end of the file for minutes. That leaves three gaps. A path that is not a regular file can still be handed over. A huge declared size can still be loaded. A paletted image can use an index with no matching palette entry, and DevIL looks it up unchecked.

I am putting these checks in the existing pre-check rather than inspecting DevIL's result after loading. By then the unchecked lookup or the large allocation has already happened. The gate itself lives in CheckPngFile, which is probably in another file. Here only the comment changes, so that it states the new contract. Edge cases to cover: an index exactly equal to the palette's length, directories and other non-regular paths, and sizes right at the limit. Tests should show that each rejected case yields texture 0 and that valid paletted PNGs still load.